The split benchmark does not measure cancellation faithfully. Its earliest in-process cancel, at 0 ms, is sent as soon as the splitter_file call returns. At that point the job may not yet hold the split slot, and a cancel that arrives then is dropped, so the run mostly measures a split that was never cancelled. The benchmark also never measures what a command-line user experiences: pressing Ctrl-C on the driver during splitter_file. I want the earliest cancel to reach a split that is really running. I also want each case to report, at the same cancel times, how long the driver takes to end after Ctrl-C and what it answers.

Today `cancel_mode` starts `splitter_file` through `app.start` and waits on the answer future until `start + delay_ms`. If the answer is not ready by then, it sends cancel_split and times the rest. With a delay of 0, that wait returns at once. splitter_file runs as a task, and it throws away a cancel that arrives before it holds the split slot. So the 0 ms case sends a cancel that is discarded, and the figure describes an uncancelled split. The header comment says the 0 ms cancel goes out "right after the call returns", and that is the moment that fails.

Sending the 0 ms cancel a few milliseconds later would be a guess that depends on the machine and on the input. Instead, I wait on the job-control state's `running` flag, read through `app::job_control_state(app)`. I poll it together with a 20 µs `wait_for` on the answer, so a split that finishes or fails before it ever runs does not hang the loop. The flag is cleared right after the slot is taken, so I sleep another 200 µs before the existing delayed wait. For nonzero delays this does not shift the cancel time, which is still counted from `start`. The header comment has to describe the new moment.

For Ctrl-C, the driver is already built for this. During splitter_file, SIGINT sends cancel_split, and its stop now reports whether a signal came. The child runner gains `interrupt_at_s`, and the run records `interrupted_at`. `run_interrupts` reuses `CancelFigures`, one per entry of `cancel_at_ms`, stored in a new `interrupts` vector on `CaseFigures`. I run these after the in-process cancels, with the same `rounds`. The signal time is at least 1 ms. A value of 0 means "none" in the limits, and a signal that early would end the process before the driver takes SIGINT itself.

Each outcome needs its own handling. If run_child fails, or the child is killed for timeout or memory, I note it and stop the rounds for that time, as the cancel runs do. An exit or a death by signal is accepted. If the child ended before the signal was sent (`interrupted_at < 0`), there is no latency to record: I add "ended" to `other_ends`, note the elapsed time and go on. Otherwise the latency is `seconds - interrupted_at`, and the answer text is either "died of signal N" or the shortened stdout, with any files `clean_folder` left appended. A text without 已取消 goes into `other_ends` as "other text".

The driver may now fork a helper after a cancel so it can end before the system frees the parts' data. That helper closes its standard streams, so the runner's pipes should still close when the driver exits, and `seconds` is taken at the driver's reaping. That timing probably deserves a look to make sure the latency is not inflated.

The table gains a "Ctrl-C at N ms" column per cancel time, filled with `cancel_cell` or "-". The answer listing gains lines with "Ctrl-C at" after the case name. A check should confirm four things. The 0 ms in-process cancel now yields the cancel rejection instead of a finished split. Every Ctrl-C round either records an `interrupted_at` and a latency or is counted as "ended". The table's column count matches its header. Rounds at 1 ms versus 0 ms should both send the signal.